Undo databases are far larger than what they record. Each entry keeps its folder, new name and old name in fixed slots, 260 bytes each or 1040 each once any text is long, plus 24 bytes of file identity, so a run of short names mostly writes padding and a million-entry run approaches hundreds of megabytes. New databases should store each text at its real length and stay readable entry by entry, in any order. Databases written by versions 1 to 4 must keep reading and reporting their properties exactly as they do now.

Today a database opens with a version word and the header text, then a u32 count at offset 72, and entries start at 76. A version 3 entry is three 260-byte slots plus 24 bytes of identity (a has-id word, volume and index), 804 bytes in all. Version 4 uses 1040-byte slots when a text will not fit in 260. The Rule section follows directly, with no stamp. With two short entries and three rules this comes to 4108 bytes, and almost all of it is zeros.

The fixed slots exist so that entry i sits at a computable offset. Readers that walk a database a piece at a time, or that fetch the range of entries [first, end), depend on that. A plain variable-length stream would lose it, so I am adding version 5. Each entry holds a flags byte, 16 bytes of identity, and then each of the three texts as a u16 length followed by that many bytes. After the count comes a u64 that gives where an offset table starts. The table holds one u64 per entry and sits after the last entry, and the Rule section follows it. Putting the table after the entries means the writer can stream entries and record their offsets as it goes. Random access then takes one lookup. The fixed-slot scheme is still better in one respect, because it needs no table. But the wide slots quadruple every text in a run because of one long path, which is the waste this change is meant to remove.

Parsing damaged bytes needs limits. An entry has to be at least 23 bytes. Each length is checked against what remains of the entry, and no text may exceed a cap of 4096. That cap is enough for anything a run records, and also for a wide legacy slot rewritten as UTF-8. A text containing NUL is rejected, as are trailing bytes after the three texts. The head check has to confirm that the table, and every entry at its smallest size, fit inside the file. Version 5 has no fixed entry size, so the unknown-version check in parseUndoDatabaseHead must exempt it explicitly. The first unknown version becomes 6.

Other code depends on the fixed stride and needs a look. That includes the piecewise database reader, the undo journal's batch records and the properties loader. Each has to locate entries through the table when the version is 5. Code that estimates sizes needs a per-entry size function instead of undoEntrySize.

For the tests, the layout test should now expect version 5, the count of 2 and the table pointer of 180 at offset 72, and the first 48-byte entry spelled out byte for byte. It should also expect table offsets 84 and 132 at 180, the Rule section with no stamp at 196, and a total of 2620 bytes, which the properties must also report. The long-text test becomes a size formula: 84, plus 23 fixed bytes, plus the three texts, plus 8 for the table, plus 72 for an empty Rule section. The refusal test must bump its bad version from 5 to 6.

A new test should build version 1 to 4 databases by hand. Odd versions use 260-byte slots and even versions 1040, and identities start at version 3. Reading them back must return the same entries, ids only from version 3 on, and a 300-character name truncated to a full slot in the 260-byte versions. The reported version, the verified count (1 from version 3 on, otherwise 0) and the rules should all come through unchanged. This checks that the old readers keep working beside the new layout.